A panel reset has to cut every widget signal that an element's initialize connects again, so that nothing gets connected twice. Today the reset does this from one central type switch over Qt widget classes. Each element should own its own signal cutting, and so should the group-specific knowledge: its buttons, its current button, and whether it counts as enabled. Then a new element kind cannot be missed by the switch.

Today PanelReset's resetGUI calls a static disconnectWidgetSignals on each element's object. That function walks qobject_casts over QComboBox, QCheckBox, QPushButton and the other widget types, with one branch for QButtonGroup that cuts buttonClicked and buttonToggled. This knowledge belongs with the elements. I plan to let resetGUI call element->disconnectUserSignals() instead. For ButtonGroup the override cuts the same two overloads with nullptr receiver and slot, so every receiver loses them, just as the old branch did. Other element classes will need their own overrides. That needs checking, because anything without one would keep its connections. ButtonGroup also stops being a WidgetlessElement with shownWidget. It becomes a MemberWidgetsElement. memberWidgets lists button(id) for ids from 0 up to buttons().size() - 1, which assumes ids are dense from 0. That is probably true given how addRadioButton assigns them, but it still needs a look. currentMember returns checkedButton(), as shownWidget did. countsAsEnabled answers with button 0, so a group with no button 0 is not enabled. The capability test should pin down that each kind declares exactly the capabilities it implements, and that each kind reports its enabled state and cuts its signals.